Piece names in the move notation are always English, because they are assembled from "Blue "/"Red " plus a kind word. That means a translator cannot render them, and they also cannot change word order or agreement, which many languages need. Other user-facing strings in the game (board status, rulings, eval tooltips, mate announcements) are being made translatable. The piece names should be too, so a translated interface shows its own names. Untranslated and command-line output must stay exactly the current English.

Today pieceName checks the code, works out whether the piece shows as blue from sideOf and revimg, and then concatenates a Latin-1 colour prefix with a word taken from the KindWords table, indexed by kindOf. Translating the two halves separately would not work. A language may put the adjective after the noun, inflect it by the noun's gender, or fuse the two into one word. So the translatable unit has to be the whole name. With two colours and seven kinds, that makes fourteen strings.

I'll replace KindWords with a two-row table indexed by kind. Row 0 is blue and row 1 is red, and each slot holds the full name wrapped in QT_TRANSLATE_NOOP under a "Notation" context so lupdate collects them. Index 0 stays empty, as it was. pieceName then calls QCoreApplication::translate with that context. With no catalogue installed, translate returns the source text, so "Blue Elephant" and the others come out exactly as before. That keeps command-line output and any tests on notation stable. I'm using a free context rather than tr because this is a plain function in a namespace, not a QObject.

Elsewhere, the move-list delegate sizes its column from the literal "000.Blue Elephant ". A translated name could be longer, so it should measure the widest pieceName over every piece code instead, and that file needs the notation header. The side names and ruling messages on the board, and the mate text in the score output, move to tr/translate in the same pass. A test should pin down that every valid code still yields the identical English string for both revimg values, and that an invalid code returns empty.